A settlement can stop after the fiscal receipt has already gone to the gateway. This happens either because the database fails or because the settlement is refused under its locks, for example when the bill was changed on the other till in the meantime. Both cases should end the same way. The till says the receipt was issued but the payment was not recorded, and it locks "Račun" so a second receipt cannot be printed. The journal line keeps the reason and reaches the database and the other till. Today only the failure case is pinned down across two tills.

The single-till tests already cover a database failure after delivery. They throw a `BazaGreska` with code 2013 through the `NaplataPosao::posleIsporuke` hook and expect the "Fiskalni račun je izdat (RAC_100001.xml), ali naplata računa 15 nije evidentirana u bazi." message and an untouched bill. Nothing checks the other way the settlement can stop at that point: a `Baza::Odbijanje` raised under the locks, such as "Račun 15 je u međuvremenu promenjen na drugoj kasi.". A refusal before delivery rightly means "not done, try again". After delivery, though, the receipt exists. If the refusal were treated like the early one, the till would leave "Račun" open and invite a duplicate fiscal receipt. So I want the settlement to give `Ishod::Stanje::NeEvidentirano` with `zakljucava()` true in both cases. The settlement code probably needs to catch the late refusal alongside the database failure, and that still needs a look.

I am writing one data-driven test in the two-till class instead of two copies. The assertions are identical and only the thrown object differs: a flag picks the refusal, and a string is both the thrown reason and what the database line must contain. For the connection loss that string is "kvar"; for the refusal it is the whole refusal text. The hook captures both. I clear it with a `qScopeGuard` in case an assertion bails out, and I also clear it explicitly right after `naplati`. The later `NaplataDnevnik::posalji` on `db1` must run without the fault.

The test should pin several things. The message start must match. `Naplaceno` must stay 0 for bill 15. There must be unsent journal entries, and sending them must succeed. The line in `naplata_dnevnik` must start with "1 | RAC_100001.xml | 0 | " and carry the reason. Finally, after switching to till 2, `NaplataDnevnik::upozorenje(db2, 15)` must return till 1's warning, so the other till is told the bill already has a receipt.